The update-list parser and its tests do not follow the project's formatting rules. Function bodies open their brace on a new line. Some continuation lines wrap earlier than the column limit requires. The action tables are aligned with uneven padding. As a result, each pass of the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The aim is to bring this code and its neighbouring tests into the formatter's canonical layout with no change in behaviour. After that, later changes should show only meaningful edits.

The parser in this file maps each action word in an update-list line to its handler through the `kActions` table. `handlerFor` returns the first exact `strcmp` match. `printableLength` strips trailing newline and carriage-return characters so a bad line can be echoed in the log. `parseUpdateListFile` reads the list and rejects any line outside the format. None of that logic needs to change. The problem is layout only. Function definitions put the opening brace on its own line, which the formatter wants attached. The `kActions` initializer is padded so that columns do not line up with the longest entry, `handleEntireTotalBspatch`. The `OTA_LOG` call for a malformed line wraps its arguments earlier than necessary.

I will run the project's formatter configuration, not hand-edit, so the result is whatever the tool settles on and stays stable on later runs. A second pass should produce nothing. The same treatment applies to the test files that share these conventions. That covers the action table in the item-name test, the `kPhaseMarks` and `inside` tables in the power-cut test, the `INSTANTIATE_TEST_SUITE_P` calls, and the one-line `PrintTo` that the formatter expands. Some of those tables reflow from one entry per line to two columns, or the other way round. That is acceptable as long as the entries and their order are untouched, because `handlerFor` depends on table order and the power-cut plans rely on theirs.

I must check that no string literal is altered. The log text in `OTA_LOG` and the phase-marker strings are matched by tests. No new tests are needed. The existing dispatch, progress and power-cut suites should pass unchanged, which pins down that the change is behaviour-neutral.